The gateway sources are not formatted consistently. Project headers sometimes come before standard and third-party includes and sometimes after. Wrapping and alignment of long signatures and table literals vary from file to file, and some continuation lines are misaligned. Bring the header and its sibling sources into one mechanical style so reviews show only real changes. Behaviour must stay the same.

Today the SqlBuilder header lists the project includes for catalog, pg and query first, then nlohmann/json, then optional, string and vector. The declaration of remove is wrapped even though it fits within the line limit. The continuation lines of selectList sit one column off from the opening parenthesis. The sibling sources have the same drift: project headers placed before system headers, and hand-aligned string tables such as kCasts and kOperators. The fix is a purely mechanical pass. In each file, after a source file's own header, the order becomes standard headers, then third-party, then project, with a blank line between groups. Lines are wrapped to fill the column limit, and parameters are aligned under the open parenthesis. Doing this by hand in only this header would leave the sources inconsistent, so the same style goes into the .cpp files and the fuzz target together.

The main risk is include-order dependence. A header that quietly relies on something included before it could stop compiling. Each of these headers probably includes what it needs, but that still needs a look. Initializer tables only change whitespace, so their contents must stay identical. No new test is needed: the existing build, unit tests and fuzz harness compiling and passing unchanged are the check.